FindFileIgnoringCase goes wrong when the name it is given starts with ":" or is already a full path. In those cases it should hand back the file in the folder, or the path unchanged, without Qt reading the name as a resource or joining two absolute paths.

Today FindFileIgnoringCase builds a QDir on the folder and relies on dir.exists(name) and dir.filePath(name). QDir treats a name that begins with ":" as a Qt resource path of its own, so a file actually named ":foo" in the folder is looked up and returned wrongly. dir.filePath also has its own rules for absolute names. I'll stop going through QDir for the joining. If the name starts with "/", I return it as it stands. Otherwise I join folder, "/" and name by plain string concatenation, test that with QFileInfo::exists, and use the same joining for the case-insensitive match found in QDir(folder).entryList. When nothing matches, I return the exact join, so the fallback behaviour stays as it was.

The header comment needs a line saying a full path is taken as given. For tests, I want to pin down that a name like ":x.txt" in a temporary folder resolves to that file, that a differently cased name is still found, that a name starting with "/" comes back unchanged, and that a missing name gives back folder plus name.